Ad edit forms have no way to save rows that belong to an ad, keyed by its id or hash, as part of the same save. If writing those rows fails, the ad is still saved and the data is left inconsistent. The ad and its related rows should save or fail together.

Today the editor's save path calls store.AddAd with the section, fields and a hash pointer, or store.UpdateAd with the section, fields and photosChanged. Whatever the store writes (the ad and its history row) is all that happens inside its transaction. A derived form that needs to write related rows can only do so after the store returns. By then the ad is committed, so a failure there leaves a saved ad with missing dependants. I add a protected virtual hook next to LoadExtra and the other form extension points. It does nothing by default and receives the Database, the ad id and the hash. The editor wraps it in an AdStore::AlsoWrite callable and passes that to both AddAd and UpdateAd. Database only needs a forward declaration in the header.

A hook run inside the transaction is better than a second transaction after the save, because a DbError thrown from the hook has to roll back the ad itself. AdStore probably needs the extra parameter and has to call it after the history row, before commit. That still needs a look. Tests should check both the new-ad and the update paths. A throwing hook must leave no ad and no history row, and the editor must not clear the form or accept. A successful hook should see the real adId and hash.